We want to print recipe cards for the planned days, both from a new "Rezeptkarten drucken…" entry in the Extras menu and as "Rezeptkarten.pdf" in a --pdf run. Each card should stay whole on one sheet, with a dashed line where the sheet is cut.

The report writer can't do this today. It only appends rows and starts a new page when a single row no longer fits. So a card can split across two pages. A caller also can't start a page of its own or mark a cut line.

In AppendRows the report writer first makes sure the document has begun. It reads the format once, caching it in m_formatText and m_formatColumns. Then it lays out each row: every cell goes through layoutCell at its column width minus padding, and the row's height is the tallest cell's line count times the font height, plus 2 * kPadY. A page break happens only per row, when m_cursorY + height > bodyBottom() and the cursor is already below bodyTop(). That means a caller can't know beforehand how tall a group of rows will be. It also can't force a page, and bodyTop and bodyBottom are private. Nothing on a page can draw a plain line either; the item kinds are only Text, Frame and Shade.

For recipe cards I need three things. I need to measure a block without writing it, so a card that doesn't fit can move to a fresh page. I need to start a page on demand. And I need to draw a cut line. The measurement must match what AppendRows actually does, or cards will still split when the estimate and the real height disagree. So I'll move the format caching into formatColumns and the per-row layout into layoutRow. AppendRows and the new rowsHeight then share one code path, and I won't copy the loop. rowsHeight takes its own copy of the columns and adds up layoutRow plus padding for each row. It doesn't write anything or move the cursor. It does go through the format cache, though, so a later AppendRows in the same format won't re-parse. bodyTop and bodyBottom become public so the caller can compare the measured height against the space left.

NewPage begins the document if needed, calls newPage, puts the cursor at bodyTop() and reports the change. CutLine adds a Cut item, a zero-height rect spanning kPageWidth at y, to the last page. It also begins the document first, so m_pages is never empty when it's called. In paintPage a Cut item draws a gray dashed line of width 10 along the rect's top edge. The Text case probably sets its pen only when the font changes, so after the line I reset currentFont to -1 to stop the next text from coming out gray.

There are edge cases. A card taller than a whole page still splits inside AppendRows, because the page-break rule doesn't change. The caller should only move a card to a new page when the cursor isn't already at the top of the body. The new Cut kind in ReportItem probably needs checking anywhere else that switches over item kinds.

Tests should pin down a few things. rowsHeight should equal the cursor advance that AppendRows produces for the same rows on one page. NewPage should add a page with the cursor at bodyTop. A Cut item should land on the current page. The --pdf tests should expect "Rezeptkarten.pdf" among the written files, and could use pdfPageText to check that a card's text sits whole on one page.